Setting up the equalizer block with a trace attached gives no test-checked record of which components take part. The trace should name each block once, even if Setup runs again, while each interpolation run and each eye measurement shows up every time it is freshly used. This covers the candidate-by-candidate step-response search and the final set-up of the chosen response. Without a fixed expectation, duplicated or missing trace lines can creep in unnoticed, and the trace stops being a reliable account of what the search did.

The equalizer tests cover checks, filtering, the step-response search and the logic-level gain, but nothing pins down what a trace records during Setup and Initialize. What I want fixed is this. Blocks such as FIRwStepRespList, InterpolateStepRespData, InterpolateData and FIR keep the first trace stream they are given and write their name once. Each short-lived numeric object traces its own first call. These are the Lagrange 4-point interpolation and the eye upper-level measurement, and every interpolation run and eye measurement creates a fresh one. I still need to confirm that Setup's trace argument and the trace stream type behave this way across the hierarchy. If a block re-traces on a second Setup, that is the thing to fix.

The test writes the trace to a file under TempDir and closes it by letting the stream leave a scope. It then reads the whole file back, deletes it, and compares the exact text. That needs cstdio for remove, fstream, and iterator for the istreambuf_iterator read. I compare the full string, not substrings, so that both order and duplicates count.

The setup uses three step responses in the list, NumStepResp set to 2 and AdaptStepRespIndex set to 1, on a lossy-line channel. The expected sequence is the block names followed by interpolation, FIR and eye for the first candidate, then interpolation and eye for the second, ending with the winner's final interpolation. A second Setup after Initialize must add nothing. That is the edge case most likely to catch a block that forgets it has already traced.